Pressing F1 today copies the built-in Japanese help page into the user's cache folder and hands it to the system viewer. Without a viewer installed, the user gets an error instead of help. Help should open inside the program itself, with a table of contents that jumps to sections and a way to search the page.

Right now HelpActionClick copies :/torivane/help_ja.html into the GenericCacheLocation/torivane folder and restricts it to owner permissions. It then calls OpenInViewer, which goes through an OpenUrlHook that tests can set, or else QDesktopServices::openUrl. Both a failed copy and a missing viewer turn into a thrown error, and the one for a missing viewer tells the user to open the file by hand or install xdg-utils. The cache copy exists only so that an outside program has a file to read. Showing the page in the program's own window, built once and kept on the form as Help, removes the file, the viewer, and both failure paths. After that, OpenInViewer and SetOpenUrlHook have no callers, so I am deleting them together with their declarations and the QDesktopServices and QUrl includes. Nothing else should still use them, but I want to check for other callers.

The window test can no longer intercept a URL. It should check that F1 leaves f.Help visible as its own window and that no critical box appears. The text should contain 使い方. Going to #scan should move the scroll bar. Every href should start with # and point at a named anchor in the page. The find field should select "CSV" and wrap around the page.